Loading a car on the assembly and sub-assembly screens is slow because it makes several database round-trips for each demand: one to find the planned part and one to count stock. A car with many demands triggers many small queries. Loading a car should take a fixed, small number of statements whatever the car's size, and it should show the same rows, colours, planned parts and stock counts as now.

Right now `demandRows` only turns a demand recordset into rows, painted in the car's first colour. Then each caller loops over those rows. AssyRules::readCarRows calls `plannedPart` and `stockCount` per row. SubAssyRules::loadcar calls `fillRow` per row, and `fillRow` does the same two lookups. That makes two queries per demand on top of the demand read. The fix is to fold the planned-part lookup into the demand read with a LEFT JOIN on jig_detail, using the same fill condition that `plannedPart` probably relies on through DemandFill::fillsItsDemand, aliased to `f`. A null filler_id then means nothing is planned. Stock counts get one grouped query with `code IN (...)`, returned as a hash. A code with no stock simply has no entry, so it falls back to 0. Empty code or colour lists return early so that no `IN ()` is ever built.

The callers now pass a WHERE condition on alias `d` instead of whole queries. `fillRow` takes the planned part and stock as arguments. `cancelAllocation` still refreshes its single row with `plannedPart` plus a one-code `stockCounts`. I should also check that joining on fills never yields two filler rows for one demand, since that would duplicate rows. Tests should pin down that the rows, colour, planned status and stock match the old per-row results, including demands with no filler and codes with zero stock.